The Graphics wrapper can fill rectangles and draw lines, but it cannot fill arbitrary shapes such as triangles or arrowheads. It also has no way to turn off edge smoothing when crisp, pixel-exact output is needed. Callers need both, without dropping down to cairo themselves.

Today Graphics offers SetRectangle, DrawLine and clipping, all on a cairo context held in cr_. DrawLine already wraps its drawing in cairo_save/cairo_restore so that state changes don't leak. I'll add a polygon fill that follows the same pattern. It checks Begin(), sets the source colour through SetSourceArgb and builds the path with move_to, then line_to for each remaining point. It closes the path and fills. I set the fill rule to winding explicitly so self-intersecting or overlapping outlines fill solidly, and the header comment promises non-zero winding. Fewer than three points can't enclose an area, so it returns early, before touching cr_.

Antialiasing is a context-wide setting, so it goes on the context directly rather than inside save/restore. It only toggles between CAIRO_ANTIALIAS_DEFAULT and NONE. I guard it with status_ == Ok, because cr_ may not be valid otherwise. I still need to check whether Begin() recreates the context, which would silently reset the setting. Tests should check that a filled triangle covers its interior pixels. They should check that a two-point call draws nothing, and that with antialiasing off the edge pixels are either fully the fill colour or untouched.